The test that checks a port locked by another program reports "in use" and names the holder fails outright whenever a lock file for the pseudo-terminal's path already exists. A lock left behind by a killed program breaks the test for no real reason. It should cope with such a stale lock.

Right now the test builds the QSerialPort lock path under /var/lock from the pty's device path and asserts that no file exists there before writing its own fake QLockFile-format lock. Pseudo-terminal numbers get reused. If a Qt program held an earlier /dev/pts/N and was killed, its LCK.. file stays behind, and the assertion fails even though nothing is wrong with the code under test.

Deleting the file blindly could disturb a program that really holds the terminal, so I read the first line, which QLockFile writes as the pid, and check it with kill(owner, 0). If that process is alive, I skip the test, since I can't tell what it is doing. Otherwise I remove the file and assert that the removal succeeded, so a permissions problem still shows up clearly. A missing, empty or unreadable first line parses to 0 and counts as stale. The test then writes its own lock as before.